The test host that stands in for GNOME's AppIndicator extension keeps a menu's children in the order it last read them. GNOME's extension (43) does not move entries it already shows. Because of this, tests pass even when the exported menu reorders entries that GNOME would then show in the wrong order. The test host should show entries the way GNOME really does, so these bugs come out in tests.

Today `take` rebuilds each node's child list straight from what it just read, and `nodeOf` hands that list back. So the copy always comes out in the read order, whatever moved. GNOME's extension works differently. As it goes through the entries it reads, it inserts a new entry at its index. An entry it already had is moved to its place in its own list but not on screen, where it stays behind the entries that go. Those stale entries are removed only once all the entries are placed. To model this I need two lists per menu: the listed order, in `m_children`, and the shown order, in a new `m_shown`.

In `take`, a known id moves within the listed order only. A new id is inserted at its index into both lists, clamped to the end of the shown list. Ids that are gone leave both lists. `nodeOf` then builds from the shown list, and `forgetUnreachable` has to prune `m_shown` as well. Tests should check that an export which reorders known entries shows the wrong order in this host, unless the exported menu gives those entries new ids.